The `qfatool info` command takes exactly one file and errors otherwise, so describing a whole set of objects and animations means launching the tool once per file. I want `info` to accept any number of files and print one JSON line for each, in the order given. A file that cannot be read should print its usual error line to stderr and make the exit status 1, but it must not stop the others from being described. Separately, upcoming commands need to read a file the way the editor reads objects/trovak.qf (bones only), and they should reuse the same error reporting for that.

Today `Info` rejects any argument count other than one, calls `LoadDocument` on `args[0]`, builds the JSON object inline and writes it with `fputs`. `LoadDocument` always resets and reads in `qfa::LoadMode::Document`. After a successful read it warns when there are no points and no file constraints, saying the file was read as that many empty frames.

For several files I move the JSON building into a helper in an anonymous namespace, `InfoLine(in, document)`. It returns the line, and its `kind` comes from the path it is given rather than from `args[0]`. `Info` then requires at least one argument, with the message changed to "expected IN...", and loops over the arguments with a fresh `qfa::Document` each time. When a load fails it sets status to 1 and continues, so the remaining files are still described. That failure already prints one line to stderr, so the error lines and the JSON lines stay on separate streams. I write with `fwrite` using the string's size rather than `fputs`. Stopping at the first bad file would be simpler, but it would throw away the output for every file after it.

For skeleton reading I add a `mode` parameter to `LoadDocument` and pass it to both `ResetForLoad` and `ReadObjectText`. In the header the parameter defaults to `Document`, so existing callers keep their behaviour. I thought about a separate loader function, but it would duplicate the open, not-a-regular-file and LoadError handling. The empty-file warning should fire only in Document mode, because in Skeleton mode only the bone list matters and the frame wording makes no sense there. The header comment also needs updating to list the "not a regular file" message and the new mode. The help text has to change to `info IN...`, with wording that describes one object per file.

Tests should check these things. Several valid files give one line each, in argument order, and each has the right kind. A missing file in the middle gives its error on stderr and exit 1, and the files around it still print. No arguments gives the usage error and exit 1. A single file behaves as before. For skeleton mode, I should confirm that loading an empty file prints no warning, while Document mode still prints it.